Report batch numbers are 32 characters long, and the operator has to read them out of the "reported" list and the "已上报数据" dialog. Both should show a short form, the first eight characters, while the full number stays stored and stays available as a tooltip in the dialog. Withdrawing a batch from the command line currently happens at once. It should ask first, the way withdrawing all batches already does, and go ahead only when "--yes" is given. The withdrawal should also be recorded in the operation log.

Today the keep-report test expects the "reported" listing to contain the whole batch number followed by a tab. It also expects "withdraw-report <number>" to succeed with no confirmation. Once the listing shows only the short number and withdrawing a single batch requires confirmation, this test breaks in two places. I'll check the listing for shortReportNumber(sbdh) followed by a tab, and pass "--yes" to the withdrawal. The withdrawal still takes the full number, because that is the stored key and the operator has confirmed it.

Only the display changes; the data does not. The stored number stays 32 characters long, as the command tests check against Ysbsj and xzlb. So I'll shorten it at the point of display, not at creation. Storing a shorter number would risk collisions and would break every existing reference.

In the GUI posting test, the reported-data dialog opens through whenModal. The lambda now needs the batch number, so I'll capture batches[0].sbdh. Inside it I'll look up the DBGridEh1 table and check cell (0,0): its text should equal sbdh.left(8) and its tooltip the whole sbdh. The existing check of RzMemo1's detail text stays as it is. A short batch number such as the test's "AAA" is shown whole, because left(8) returns the entire string, so nothing special is needed for it.